The SWD programmer only talks to CMSIS-DAP probes over HID. A probe that also offers a CMSIS-DAP v2 bulk interface is used through its slower HID side, with 64-byte packets instead of 512. Programming, erase and verify should run over whichever transport the probe provides, preferring bulk. Erase-only runs should also honour the chosen SWD clock instead of always using the job's default.

Right now `runSwdJob`, `eraseChip` and `verifyJob` each take a raw `hid_device *` and hand it to `JobRun`, which builds its link from that handle. So everything under the job runner is tied to hidapi, and the command layer opens probes with `hid_open_path` directly. To support the v2 bulk interface I want the job code to depend only on an abstract transport. `JobRun` and the three entry points will take a `DapTransport &`, and the link will be built from that. I could have added a second, parallel set of bulk entry points, but that would copy the job sequencing for no gain. A reference also makes it clear that the caller owns and closes the probe.

`eraseChip` currently builds an `SwdJob` that keeps the default `clockHz`. I'll add a `clockHz` parameter that defaults to 4 MHz in the header, so existing callers keep their behaviour while the CLI's `--swd-clock` can reach it. The header has to drop its `hid_device` forward declaration and include the transport header. `probeCapabilities` and the CLI's probe opening need the same treatment. Tests should cover four things. A v2 probe is found and claimed once, and bulk is preferred, reporting a packet size of 512. A busy claim or a kernel driver on the interface fails with a clear message. A v1 probe falls back to HID. Finally, a job writes identical flash over both transports.